Users can't copy each file's ID3v2 values into its ID3v1 tag for the selected rows. They can only write one set of fields into all tags, or fill fields by hand. I want a "Copy ID3v2 to ID3v1" command on the "Copy options" page that is also reachable from the main menu. It should preview what it would change, apply the changes only on Apply, and be greyed out while a load runs, like the other runs.

Today TForm3 builds its three pages and hands the run buttons to a BusyControls instance: both renames' Run and Preview buttons plus the copy page's Write button. It has no public entry point that the main window could trigger. The copy page gets a new "Copy ID3v2 to ID3v1" button, and that button is a run. It changes entries that a finishing load rebuilds, so it belongs in the same BusyControls list as WriteButton, through its CopyId3v2Button accessor. The main menu's request comes from TForm1 as a signal, and WindowSet wires it, so TForm3 needs a public slot, CopyId3v2ToId3v1.

Rather than making the main window reach into the page, I keep the page private behind TForm3 and forward the call. The page's own button wraps the call in Guard, so the slot does the same. That means I include the command_guard header here, and errors from the menu path are handled the same way as from the button. The page itself returns early while the library is busy or when no row is selected. A test should pin down three things: the menu slot and the button produce the same result, the button is disabled during a load, and declining the preview changes nothing.